The line monitor window opens at a poor size and its frame table columns don't fit their contents. The frame and hex columns are too narrow for a full read reply, which is 21 bytes, so long frames get cut off. The window's width and height are guessed rather than derived from what the table actually shows. The response-time column gets no width of its own. The counters table can be selected and takes focus, though it is purely a display. I want the monitor to open with every column readable and a sensible split between counters and frames, without slowing down on large traces.

Today the frame table's column widths are multiples of one digit width taken from the table's own font: 14 digits for time, 40 for the frame, 66 for hex, and so on. The window is then resized to 115 digits plus 40 pixels by 40 rows. Only seven columns get an explicit width, and the last one stretches. The frame and hex text probably renders in a fixed-pitch font (I should confirm the model sets that font for those columns). If so, digit counts measured with the proportional UI font are the wrong unit, and the long columns come out too narrow or too wide depending on the platform fonts. The window size is a loose guess that does not follow the sum of the columns. The splitter is never given initial sizes either, so the counters pane and the frames pane split however the layout decides.

The obvious alternative is ResizeToContents on the frame header, which the counters view already uses. That is fine for the counters, which hold only kBoardCount rows. On the frame view it would make the header measure every row held, which gets expensive as the trace grows. So I keep the frame header Interactive and derive each width from a representative sample string plus fixed padding. Short columns use the table font: a time like "00:00:00.000", the header words "Board" and "Dir", the kind "write", the longest outcome "rejected:command", and "Response ms". The frame and hex columns use QFontMetrics of the system fixed font. A 21-byte reply is 29 readable characters and 62 in hex (two digits per byte plus a separator between bytes), so I size those columns for 30 and 63 characters to leave one character of slack. I'll leave a comment explaining why nothing is sized from the rows.

The widths go into an array indexed by column, sized to FrameTableModel::ColumnCount, and a loop applies them. The initializer order has to match the column enum exactly: Time, Board, Direction, Kind, Frame, Hex, Outcome, and then the response-time column. If ColumnCount ever stops being eight, the array either fails to compile or has zero entries at the end, so I need to check the enum. The loop also sums the widths into tableWidth.

The window width then follows from tableWidth plus a vertical scroll bar (PM_ScrollBarExtent), twice the frame view's frame width, and a small margin. I pull out the counters view's height calculation as countersHeight so it can be reused. The splitter gets initial sizes of countersHeight plus a scroll bar's worth for the counters pane and 30 rows for the frames pane. The window height is countersHeight plus the scroll bar plus 34 rows, which leaves room for the button row below. The counters minimum height stays what it was, only named. setChildrenCollapsible(false) and the stretch factors stay as they are.

While I'm in here, I'm making the counters view NoSelection and NoFocus. It is a live readout, and a selection highlight or focus rectangle there only looks like a control that does nothing.

A test should check the following. Every frame-table column is at least as wide as its sample text measured in the right font. In particular, a formatted 21-byte reply fits the frame and hex columns at the fixed font. The window's initial width is at least the sum of the section widths. The counters view rejects selection and focus. Building the monitor over a model with many rows must not touch row data to size columns; a model that counts data() calls during construction would show that.